Builtin handlers currently have two ways to get their arguments. Some read their own list at the cursor through a set of shared readers, a global evaluator hook and a per-call plan. Others receive values already evaluated. This makes the argument code hard to follow and easy to get wrong. Compiled code is also pushed back to the text path whenever its computed list is not exactly the pattern's length. I want every handler to get its evaluated arguments from one reader, working the same from text or from computed values. A handler should never see the cursor. Short lists should then behave as they do when read from text.

Today a builtin entry can hold a cursor handler that reads its own text, or a value handler with a pattern. The shared readers behind the cursor path, such as Builtin_EvalArg, evaluate through a global atomic evaluator that tests replace with Builtins_SetEvaluator. When compiled code planned the list, they consult ip->builtinGiven. Output names are even tracked in a small thread_local ring so that a name buffer can be traced back to the record the caller gave. The test helper reflects this. It calls Builtin_ReadArgs with an ArgList, a fixed array of eight value slots and two output-name buffers, then counts the non-null slots to learn how many values it got. Several tests also have to clear the evaluator so that a variable is read the way only the interpreter's own reader reads it.

The root of the tangle is that there are two protocols. Every family has to stay correct under both, and the plan-lookup machinery exists only to let cursor handlers pretend they read text. I could keep trimming that machinery, but it would still stay a second path. Instead I am making the row's pattern the only description of a list. One reader will fill a BuiltinArgs from the text or from a computed list, and the handler receives only that. The evaluator hook, the in-place string readers, the planned-list lookups and the name ring then have no users, and the handler type that took a cursor goes away with them.

This changes how Builtin_CallComputed treats lists that do not match the pattern. A computed list shorter than its pattern should behave as the text reader does. The list stops at the first missing argument, the cursor stays before the ")", and there is no value. A value where the pattern wants an output name should end the list just after that argument, without running the handler. A list with no argument at all, or with more arguments than the pattern holds, is still left to the caller, and the call returns false.

In the tests, the Read helper becomes a thin wrapper. It reports success and the cursor. It reports the first output name and the count only when the read succeeded, and an empty name and zero otherwise, so a failed read never exposes half-built state. The calls that reset the evaluator go away, since there is nothing left to reset. The other builtin families and their tests probably need the same conversion, and that still needs a look.

For the "sv" row, the test should pin down these cases. A one-argument computed list returns true with no value and the cursor at p + 2. A number standing in the name slot returns true with no value, puts the cursor at p + 5, and leaves t holding "original", which proves the handler never ran. Zero arguments returns false, and so does a three-argument list against the two-letter pattern.